The package-rating source does not match the project's formatting. The call to FindServiceLetters in PackageRating::Run sits on one overlong line, and the wrapping of the header-entry array in ReadHeader and of the Parm_LoadFactorFile call in ReadFactorBlock differs from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file are out of step with the formatter. In ReadHeader, the initializer for values packs two header->Entry16 reads onto the first line and kDefaultTier and kVersion onto a continuation line. In ReadFactorBlock, the Parm_LoadFactorFile call is wrapped after tariff.options. In Run, the statement that builds a ServiceRequest for FindServiceLetters runs on a single line that is far longer than the lines around it. None of this affects behaviour. It only makes the file fail a format check and adds noise to unrelated diffs. Nearby headers and the pricer are being reformatted in the same pass, so this file should be brought in line with them.

I will leave the layout to the formatter rather than wrap by hand, so the result is stable: running the tool again should give the same output. That means breaking after the '=' for the Parm_LoadFactorFile and FindServiceLetters calls, and re-wrapping the values initializer however the tool decides. Tokens, the order of the Entry16 calls, the error checks and CloseRates/CloseFactors/CloseD calls all stay the same. No new test is needed. Existing rating tests should pass unchanged, and a formatter run over the file should report no differences.